The app's store, AppModel, carries session selection, the session directory and plugin inventory as one flat surface. Tests and views reach into it for everything: selectedSessionId, selectedSubagent, selectSession and plugin loading state. That makes it hard to see which part owns what, or in what order changes reach each part. Selection should be reachable as its own owner through the store, and the subagent and parent-resync test should keep checking the same behaviour through it.

Today this test asks the store directly for selectedSessionId() and selectedSubagent(). It does so after clicking the last session, after picking the subagent from the catalog, after the stream reconnects, and after clicking back to the parent. The store is being split into owners. Selection now lives on a SessionSelection object that AppModel hands out through selection(), next to sessions() and plugins(). So the flat accessors this test calls are probably going away from AppModel, and every call has to route through store->selection(). I keep the forwarding on the store out, because the point is that callers name the owner they depend on. If AppModel kept thin wrappers, that would blur ownership again and invite drift between two paths to the same state.

The change here is mechanical. The assertions stay the same: the selected id equals the last session, a subagent is present while it is shown and survives the reconnect, and it is gone after going back to the parent. What matters is that the return types are unchanged, std::optional<QString> for the id and an optional subagent, so the QCOMPARE against std::optional<QString>(last) still compiles and means the same thing. Other tests get the same rewrite for selectSession and the plugin inventory accessors. A separate wiring test should pin down the order in which the owners hear a connection start and a removal of the selected session, since views rely on that order.